Every line of a highlighted document keeps its own token bytes for as long as the document is open, roughly one byte per character plus one per line. On large files that memory grows with the text, even though only the rows on screen and a few around them are ever painted. The caches should stay bounded: keep them near the view and for lines recently asked for, and lex the others again from their stored start state when someone reads them. Highlighting must still always match a fresh lex of the whole text, including after edits and undo.

Right now `Run` lexes each line into a freshly allocated buffer from `make_unique`, compares it with the node's cache, and moves it into `node->Tokens` when it differs. So every lexed line ends up owning a cache, and nothing ever frees one except `InvalidateTokens`. The settle test, which ends a run when the next line was lexed from the same state, also requires `next->Tokens` to exist. That ties correctness to every line keeping its bytes.

The start state is already kept per line as a four-byte pool id, so the tokens of a line lexed as it stands can be rebuilt from that state alone. That is the lever. I plan to keep token bytes only where they pay off: lines that already have a cache, lines in the range a caller wants, and lines within a margin of the rows painting last asked for. Every other line lexed by a run gets a flag, `lnfTokensDropped`, meaning "state is right, bytes not kept". The settle test then accepts either a cache or that flag. Without this, a run would walk through every dropped line to the end of the document. Lexing into a reusable scratch buffer removes the per-line allocation. Because the old buffer came zero-filled from `make_unique`, I clear the scratch buffer myself so the trailing byte and any gaps stay zero.

Freeing happens in a sweep, not eagerly per line. `EnsureScanned` records the view, clamping `first` to 0 and keeping `FViewLast` at least `first`. When the counted bytes exceed the limit, it drops every cache outside the wanted range and the view margin. Bytes are counted as caches are made, and the sweep recounts what it keeps, so the figure is an estimate between sweeps. That is fine for a trigger.

One subtlety in the sweep: only a line whose state is known (`ScanState != 0`) and that carries neither `lnfChanged` nor `lnfForceScan` can be marked dropped. An edited line's stored state may be stale. It has to wait for a real run rather than be relexed alone. `InvalidateTokens` must clear the dropped flag along with the caches and zero the byte count.

Readers can no longer touch `node->Tokens` directly, so I need an accessor. If the cache exists, return it. If the line is marked dropped with a known state, relex it alone into scratch; that pointer is only valid until the next call or edit. Otherwise, run from that line with the line itself as the wanted range, so it gets a cache. A second accessor, for callers that recolour a word, must give a persistent cache: when the line still has none after the first accessor, it copies what that returned into a new node cache and clears the dropped flag. In `Run`, a line with no cache counts as changed and is flagged for repaint, since it may have shown other tokens before. Every painter and other reader of `node->Tokens` still needs a look to route through the accessor, probably via a model-level `LineTokens`. The header comment and the `Run` defaults need updating too.

Tests should set a tiny limit and margin so most lines lose their caches. They should check every cache still held against a whole-text lex as it stands, then read every line through the accessor and compare again, after loading, typing, periodic view preparation and undo. The fuzzer should do the same with a small limit, preparing a few lines around the caret every so often so sweeps actually happen mid-edit.